When staging new folders, the hidden folder is made by checking that a temporary name is free and then creating it under the parent. Between the check and the creation, a folder someone else makes under that name can be picked up and used. Staged folders should be created fresh and private to this run (mode 0700 from the start), under any parent folder, and never be one someone else made.

Today `makeFolders` tries up to 100 temporary names. For each it asks `factsBeneath` whether the name is `Missing`, then calls `openFolderBeneath(parent, hidden, true)`. The check and the create are separate steps, so a folder that appears in between can end up being used as our staging folder. `RunFiles::makePrivateFolder` already avoids this. It calls `mkdirat` with 0700, moves to the next name only on `EEXIST`, fails with errno kept on any other error, and then opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks it. Its one limit is that it only works in the lock's folder, `m_folder`.

Rather than copy that loop into `makeFolders`, I'll give `makePrivateFolder` an optional `parent` fd. The default of -1 means the lock's folder, so existing callers don't change. `makeFolders` then shrinks to a single call, and its error message still reads errno. The header comment should say the parent may be the lock's folder or one below it. A test should check that a pre-existing folder under a temporary name is skipped, not adopted. The cleanup test that uses `lchown` probably needs to skip when not running as root, instead of failing.